When creating an XFW container interactively, the console prompts for the BIN and XFW file names must handle long paths properly. A name of up to 255 characters has to be taken exactly as typed and used for both reading and writing. A longer name has to be refused and the same prompt shown again, the way an out-of-range version number is asked again today. At present the interactive test only uses short default names, so how long answers are handled is not pinned down. Real firmware trees can easily produce paths this long.

Today the AskedInteractively test calls Q5_cmd_create_xfw with the defaults "nv.bin" and "fw.xfw" and answers the two name prompts with empty lines. So it only shows that an empty answer keeps the value offered. The version prompts already show the pattern I want for names: 256 is refused and the prompt "Major version:[0]:" appears again, then 0 is taken. How the name prompts deal with long input still needs a look in the reader they use. A fixed-size line buffer could truncate a long answer, or leave the rest in the input so it spills into the next prompt. Either would be wrong. The rule I want is 255 characters at most, and anything longer is asked again.

The test should sit right at the limit. I build a BIN path of exactly 255 characters from nested "p/" directories ending in "x.bin", and an XFW path of 255 characters from "q/" directories ending in "fw_ab.xfw". An assertion checks both lengths, so a later edit to the helpers cannot quietly move the boundary. Nesting keeps every path component short, so the filesystem's per-component limit never gets in the way. The directories are created first and the input file is written at the long path. Each name is answered first with one extra "x", which makes 256 characters, and then with the 255-character name.

The expected console output then has "Enter BIN file name[nv.bin]:" twice and "Enter XFW file name[fw.xfw]:" twice. No error text appears between them; the refusal is simply the prompt being asked again. After that, the encryption answer, the version retries and the checksum lines stay as they are. The "Reading file" and "Writing file" lines must echo the full long names. That proves the accepted name is what is actually opened, not a truncated copy.

The container contents and the file mode are checked against the long XFW path instead of "fw.xfw". The expected bytes do not change, and neither does the mode, which is 0666 with the current umask removed. If the implementation needs its buffers widened, the other places that read file names at the console probably deserve the same check. This test only pins down the create path.